The admin store's connection pattern, which is server.cfg's adminStoreConnection or the built-in default when that is empty, is resolved only inside the routine that opens the store. Other startup code needs the same effective pattern and should get it consistently, rather than re-deriving the fallback rule itself.

Right now OpenAdminStore builds a local pattern string. It takes config.adminStoreConnection, or DefaultAdminStoreConnection() when that field is empty, and passes the result straight to store.OpenDatabase. That choice is locked inside the function, so any other caller that wants to know which connection the server will actually use has to repeat the empty-check. I'd rather not have two copies that could drift apart. So I'll move the rule into its own function that takes the ServerConfig and returns a std::string, and declare it in the header next to ProgramDir with a short comment. The header then needs <string>. OpenAdminStore will call the new function in place of its local variable, so its behaviour does not change.

The only edge case is the empty field. A test should check that an empty adminStoreConnection yields DefaultAdminStoreConnection(), and that a non-empty value comes back unchanged. I'll also need to look at whether other startup code currently duplicates the same fallback and should switch to the new function.